When a free point is dragged, a segment that depends on it sometimes leaves stray pixels at its old position. This happens at least with a thin segment [AP] when P moves. The screen after a drag should be identical to the figure repainted from scratch. Leftover traces make a figure look wrong until it is fully redrawn, so the incremental erase of a moved segment must clear exactly what was drawn.

In-place erasure of an object goes through `ChoisitCrayon`, which calls `ChoisitCrayonCommun` with `doubleEfface` true. When `EnPlace(f)` holds, that path forces `PS_SOLID` and doubles the width. Only `PeintObjet` for genres 5 and 6, `PeintRepere` and `PeintTraces` use `ChoisitCrayonSimple`, which keeps the width. The idea was that a wider pen covers the thin line. But a wide pen is rasterised as a filled band, and the pixels of a thin line are not all inside that band. So some pixels of the old segment are never erased and stay on screen.

The fix is to erase with the same width the line was drawn with. The style should still become `PS_SOLID` while `EnPlace`, so a dotted line's gaps are painted over too. I could widen the erase pen even more, but no band reliably contains the thin line's pixels. Using the drawing width is the only choice that repaints the same pixels. With doubling gone, the simple and common variants are the same. I merge them into one `ChoisitCrayon` and point `PeintObjet`, `PeintRepere` and `PeintTraces` at it. `TraitsEpais` doubling and the print-time zero width for dots apply to both drawing and erasing, so they stay.

The test builds A at the origin, a free P, segment [AP] and its midpoint M. I drag P from (230, 90) to (290, 120) and check that M gets drawn. I then capture the whole 400×300 screen and assert it is not all white, so the comparison means something. Then I force a full redraw, run until idle, and count the pixels that differ. There should be none.